The fuzz harness has only one way in today: every case goes through the whole pipeline of opening the data set, applying settings, drawing and clicking. That makes it slow, and a header that promises a huge grid spends its time on rendering instead of on the loader. We want the loader fuzzed on its own, checking that a data set either loads completely or leaves nothing behind. We want the full pipeline fuzzed only on small grids. Fuzzer files should go to a scratch folder in memory that is cleaned up at exit. Inputs the campaigns find should be replayable as a regression test.

Right now the helper file encodes and decodes cases and has RunFuzzCase. RunFuzzCase writes the geometry and solution files into a directory the caller gives it, then drives the whole program path. There is nothing that exercises FlowScene::LoadDataSet alone. There is also no cheap way to tell how large a grid a case claims before running it. So the full-pipeline fuzzer either burns its budget on big grids or has to guess.

For the loader I'll add a case runner that writes the two files the same way, builds a FlowScene over a SeparationGrid with a SilentReporter, and calls LoadDataSet. The outcome is "consistent" under two conditions. If it loaded, all five arrays (nodes, U, V, P, W) are present, ni and nj are at least 2, nk is at least 1, and both scale factors are positive. If it did not load, every one of those arrays is null. That is the invariant I care about: no half-loaded state.

To gate the pipeline fuzzer I'll compute the promised node count from ParseGeometryHeader instead of writing a second parser. A header without the magic gives 0. Any single count above gri::kMaxCount returns INT64_MAX straight away, so the product can't overflow. Otherwise the result is the product of the counts. A zero count gives 0, which is fine: it is small.

The work directory should prefer /dev/shm when it is a directory, fall back to the temp path, and use mkdtemp. If mkdtemp fails I'll abort, because a fuzzer without a folder is useless. It is made once in a function-local static and removed with remove_all in an atexit handler. The handler can't capture, so the path goes into a second static. The header needs declarations for all three helpers. A new gtest replays tests/fuzz/minimised/TARGET for each campaign. It expects consistency from the loader runner, and from the pipeline runner only when the promised nodes are 400 or fewer. It skips when no folder or no inputs exist. The header target only needs to parse without crashing.